Writing panorama hot spots is slow for panoramas with few hot spots. Right now every tile of every strip goes through the strip-level workers one strip at a time. Any tile a hot spot touches gets its whole upright tile painted, turned, and compared in full. The cost follows the size of the panorama rather than the size of the hot spots. I want panorama hot spot output to stay byte-identical, with samples in the same order and timing. The work should scale with the area hot spots actually cover and should be spread across all cores.

Today writePanoramaHotSpots runs OrderedWork over the framesY strips, starting from the right end of the unrolled image. Each job walks the framesX tiles of its strip, and the ordered sink appends each tile as a sample with start and end times proportional to a running tileNumber. encodePanoramaHotSpotTile checks whether any extent intersects the tile. If one does, it paints the full tile upright, scans all of it with isBlankHotSpotPicture, turns the full tile anticlockwise, and hands the whole picture to compressSharedHotSpotTile, which hashes and compares every pixel. Parallelism is capped at framesY jobs of very uneven weight. A tiny hot spot in one corner of a tile still costs a full tile of painting, rotating and hashing.

I am moving the parallelism to tile granularity. A tileAt(n) helper maps sample index n to strip framesY - 1 - n / framesX and column n % framesX, so the order is exactly the one the old nested loop produced. Before starting the workers I collect the indices of reached tiles, meaning tiles that some extent intersects. Only those become jobs. If any tile goes unreached, I add one more job that compresses the blank tile once, at tileLength by stripWidth, and every blank sample reuses it. The encodings go into a vector, and after the run a single sequential loop appends all tileCount samples. That loop walks the reached list with a cursor and falls back to the blank slot. Start and end times use the same span * n / tileCount formula as before. The thread count is min(compressionThreads, job count), so a panorama with one reached tile doesn't start idle workers. The StripTiles struct goes away.

Within a tile, the other files give me paintTurnedPanoramaTile. It paints only the union of the extent intersections and writes it turned into a zero-filled picture. It also returns the content rectangle in turned coordinates. I still need the new compressSharedHotSpotTile overload that takes content, and isBlankHotSpotPart to check just that rectangle. This is preferable to keeping the full-tile path and only widening the thread pool, because the pixels outside the reach were always zero anyway. Comparing and hashing only the content region cuts work for partial tiles without changing the bytes. It still needs checking that the shared-tile cache treats a picture keyed by content as equal to the same pixels reached another way, since different content rects can describe identical tiles.

There are edge cases. A reached tile can paint to all zeros, so it must still get the blank encoding, and the content.empty() or isBlankHotSpotPart check covers that. Blank encoding dimensions have to match: the reached path passes tile.height() and tile.width(), while the shared job passes tileLength and stripWidth, and tileAt makes tile.height() stripWidth and tile.width() tileLength, so the two calls pass the sizes the other way round. When every tile is reached there is no blank job, and the index reached.size() is never dereferenced. When no tile is reached there is exactly one job. An error in a worker now stops appending entirely, because the loop checks !e. A partially appended track was possible before too, so the early return stays the same.

Because the blank cache moves to a struct that forgetSharedHotSpotTiles also clears, a test reset now also forgets the blank encodings.

Tests should pin down that sample data, descriptions, durations and start times match the previous output for panoramas with no hot spots, with hot spots crossing tile and strip boundaries, and with a wrapped 360-degree hot spot. They should cover a reached tile that paints blank, and a case where every tile is reached. They should also check that results don't depend on the thread count.